Several unit tests repeat checks that the real-client suite already makes, among them that MP4 transcodes to AVI and Ogg to MP3. Keeping both copies means two places to update whenever the behaviour changes. Drop the duplicates from the unit tests and leave each one a short pointer to where that behaviour is now covered.

In TranscodeRulesTest.OutputTypeAndFourthField, Transcode_OutputMime is asserted for "video/mp4" → "video/x-ms-avi" and "audio/x-ogg" → "audio/mpeg". The real-client suite announces and probes those same mappings, so these two asserts add nothing. The other checks in the test do not duplicate it and stay. They are the upper-case "VIDEO/QUICKTIME" case, which pins case-insensitive matching; "audio/flac" passing through unchanged; and an out-of-range TransVideoQuality still selecting a quality row. I delete the two duplicated asserts and put a one-line comment in their place saying where MP4 and Ogg are covered, so nobody adds them back thinking they were missed.

The same pruning goes on in other test files at once: scanner tag fields, disc-image picture browsing, an XML/URL round-trip test, and a mutex-name literal. In this file nothing else should need to change.